Enumerating and looking up subkeys keeps every listed subkey for the rest of the run as a full record with its own strings for the name and the case-folded name. A presets key with thousands of subkeys therefore costs far more memory than its names need. While SQLite reads such a list it may also be held nearly twice over as it grows, or need an extra count query to avoid that. Listings should be held compactly and built in a single pass, with lookups, enumeration order and returned names unchanged.

Today `KeyCache` keeps, for each parent, a `Listing` whose `keys` is a `std::vector<StoredKey>`. `FindListed` binary-searches it through a `fold_at` lambda that returns a `const std::string&` to `folded_name`. It goes through `by_fold` when that index is non-empty, and it tries `next_guess` first. `SetSubkeys` takes the vector, checks it with `std::is_sorted` on `folded_name`, and builds and sorts `by_fold` only when the store's order isn't already fold order. Every subkey carries two heap strings plus a vector slot. On the SQLite side, `Children` reserves 64, and once that room fills it issues a `count(*)` query so the vector does not double.

The cause is the shape of the data, not the search. So I am moving the cache onto a compact listing type: fixed-size entries in blocks, with name and fold bytes packed side by side in text blocks that never move. It grows a block at a time, so it needs no count beforehand and never copies itself while growing. It hands back `ListedText`, a pointer and a size that are not terminated, instead of `std::string`. In `KeyCache` the search itself stays as it is. I replace `fold_at` with a `key_at` that only maps a place through `by_fold`, and I compare through `fold(...).Compare` and `Equals`. `Subkeys` and `SetSubkeys` then take and return the new type. I considered shrinking `StoredKey` or interning strings, but either way a per-key heap object remains, and the vector growth problem stays.

The order must not change. `by_fold`, the sortedness check and the binary search all have to agree with SQLite's `ORDER BY fold`. So `Compare` must be byte by byte with the shorter prefix first, as `std::string` and BINARY collation do. `Equals` checks the size before comparing. The sortedness check becomes a plain loop using `Compare <= 0`, so equal neighbouring folds still count as sorted. I also reset `next_guess` in `SetSubkeys`: a guess left over from a replaced listing means nothing, even though the bounds check already keeps it from reading past the end. An empty listing simply skips the loop and returns 0 from `FindListed`.

Other code has to follow. `EnumKey` fills a listing through a new `KeyStore::ListChildren`. Its default implementation appends from `Children`, and SQLite overrides it to add while stepping, reusing one fold buffer. `Children` is then rebuilt from `ListChildren` for its remaining callers. `CopyName` now takes a pointer and a size and writes the terminator itself, because listed text isn't terminated. `EnumValue` passes its `std::string`'s data and size. A name or fold of 64 KB or more can't be added. SQLite reports it as damage, and `EnumKey` returns `ERROR_REGISTRY_IO_FAILED` when the store has not failed as such. I should still check whether any other caller relies on `Subkeys` returning a vector.

Tests should pin down several things. `FindListed` must find every key in a listing already in fold order and in one that isn't, such as a Wine prefix's. It must miss names that are prefixes or extensions of stored folds. Bytes above 0x7F must sort as `std::string` does. A listing longer than 256 entries must keep ids, names and folds right across block boundaries. `EnumKey` must return names in their original case, terminated, with `ERROR_MORE_DATA` when the buffer length equals the name size. An over-long name must make listing fail rather than truncate.